Preset names with accented or other non-ASCII characters are cut at the first such character when turned into file names. "Café" becomes "Caf", and names like "€ 5" lose their text. Names are UTF-8 inside the program, so the file name should keep these characters. Latin-1 and other malformed bytes should still end the name.

Today sanitizePresetName walks at most kCleanNameLength bytes and breaks at any byte below 0x20 or above 0x7F, so every UTF-8 multibyte character ends the name. That was consistent when folder names were ASCII-only, but folder names now accept well-formed UTF-8. Preset names should follow the same rule. I will measure each character with the shared UTF-8 helper. A well-formed multibyte character is appended whole. A byte that does not start a valid character, such as Latin-1 0xE9 or an encoded surrogate, ends the name, as does any character that would push the output past 28 bytes. This way the limit stays in bytes rather than characters, and the result is never cut mid-character. Replacing bad bytes instead would invent text the user never typed.

The doc comment in this header needs to state the new rule. Tests should pin several cases: "Café" kept; a Latin-1 byte ending the name; 27 ASCII bytes plus a two-byte character stopping before it; 26 plus that character fitting exactly; "€ 5" kept; and the surrogate case.